One static check in this C test file, the `attribute_ids` one, runs past the project's line-length limit, so the formatter or style check flags it. It should be reflowed to fit the limit, with exactly the same constraints still enforced at compile time.

The file opens with a run of QARN_STATIC_CHECK assertions covering type sizes, signedness, truth values and attribute IDs. The `attribute_ids` check puts its name and both comparisons on a single line: QARNFGEN_ATTR_RANGE_CHECK must equal 1050002 and QARNFGEN_ATTR_FM_INTERNAL_FREQUENCY must equal 1250505. That line is much longer than its neighbours and probably exceeds the configured column limit. The fix is purely about layout. I keep the macro name and its first argument on the opening line and move the condition onto a continuation line aligned under the first argument, which matches what a clang-format-style tool would produce.

I could shorten the condition or split it into two separate checks. That would change the check's name and how failures report, though, and the goal is for nothing to change semantically. The values, the names and the order stay as they are. There is no behaviour to test here beyond the file still compiling and the formatter reporting it as clean. I should probably still check whether other files in the same batch have similar long lines.